Editor commands that the engine does not recognise as its own opcodes are passed straight to the generic synth handler. This means instrument-specific numbered commands have no place to run. Examples are kit stepping, cleaning library item names, and browser double-click loading. The instrument's editor needs its own command handling so these commands work.

Right now handleOpcode deals with '=' (audition) and 'Z' (slice group toggle) itself. Every other code falls through to Synth::handleOpcode, so the engine is the only one that interprets the editor's numbered commands. The instrument-specific ones have nowhere to live. I'm adding a public handleCommand that takes the same a, b and payload. It returns true for the instrument's own codes, forwards any other code to the engine and returns its answer, and returns false when no editor object exists. handleOpcode then forwards to it instead of going to the base class directly. I'm keeping this as a separate entry point, not growing the switch in handleOpcode, so the command code can sit in its own editing/editor_command*.cpp files and be called from elsewhere.

The commands need helpers. cleanFileName blanks '/', '*', '|', backslash and '?' in place and returns the text. stepKit loads the next or previous kit by "KitName" and wraps at both ends. Adding a user sample folder from a command needs SampleFolders::addUserFolder, which appends without dropping entries another instance added and marks the list for writing. Tests should pin down that unknown codes still reach the engine, that there is no action without an editor, that stepKit wraps at both ends, and that every listed character becomes a blank.